Exception context lines are chosen with bare message numbers, such as `context(7)` for the unsupported-CCSID message in the document input scanner. Some files also keep their own local copies of these numbers. Readers cannot tell which message a number means, and the copies can drift apart. Every call site should name its message label through one shared definition.

In `setInputText`, when the converter reports that the CCSID is unsupported, the scanner raises `ItlEnReasonCode_Ccsid_not_supported` with `e.context(7)` followed by the numeric CCSID. Nothing at the call site says what 7 is. The update API already defines a private `kMsgDocumentCCSID = 7` for the same message, so two sources for one value exist today. The fix is to move every message number into one shared header with named constants and have this scanner, the COS and VOZ error handlers, the update API and the document models all use it. I'm not adding another file-local constant here, because that would just repeat the duplication.

This file needs the header include, and the literal 7 becomes the document-CCSID label. The shared value must stay 7 so the rendered context text does not change. Any test should pin down that an unsupported CCSID still produces the same context line and the same trailing number.